The GUI test fixture looks up controls across the whole dialog by numeric object name. Tab pages reuse ids that the window also uses, so a lookup can return a widget on a hidden page or on the window itself. Tests should act on the control of the tab that is currently shown.

Right now `control<T>(id)` calls `window->findChild<T*>(QString::number(id))`. That search covers the whole window tree. Because pages and the window repeat ids, it returns whichever match Qt finds first, which may not be the visible one. The same helper is used for `showTab` (through tab widget 1008) and for the initial 1061 click in setup. Both of those are window-level controls, so narrowing the search would break them.

I'll scope `control` to `findChild<QTabWidget*>("1008")->currentWidget()`. `showTab` and the setup click will then look up their widgets directly on the window. After `setCurrentIndex`, `showTab` also calls `QApplication::processEvents()` so the page switch is processed before the next lookup. `button` inherits the page scoping. `tip()` already looks up label 1177 directly on the window and stays that way. Tests should check that clicks on a repeated id reach the current page's control, and that switching tabs changes which control is found.